The baseline decoder is gaining a multithreaded path. That path needs to locate restart markers in the compressed data directly, without going through a bit reader. Right now marker scanning is tied to the restart step on a live reader. Expose it as a standalone search that can be reused, and keep today's restart behaviour unchanged.

Today `resynchronise` does two jobs in one body. It clears the reader's bit buffer, then scans forward from `reader.position` with `memchr` for 0xFF followed by 0xD0 + (restartIndex & 7). It writes the spot just past that marker, or `reader.end` if there is none, back into the reader. The parallel baseline work probably wants to split the entropy data into restart intervals up front, before any `BitReader` exists for each interval. For that it needs the scan alone, on plain pointers.

So I'll move the scan into `findRestartMarker(p, end, restartIndex)`. It returns the address past the marker, or `end`. `resynchronise` becomes a thin wrapper that clears `bits` and `count` and assigns the result to `reader.position`. That keeps its behaviour identical. The loop still stops when fewer than two bytes remain, and a trailing lone 0xFF is still never matched. The declaration goes in the header with a comment.

Tests should cover four cases: a marker found mid-buffer, the modulo-8 index, a wrong marker index being skipped, and no match returning `end`.